The domain look-up submits far too much. When the service page is filled in, every submit button on it is clicked, so a page with hundreds of forms starts hundreds of searches. The typed domain can also be sent to whatever host a form's action, an inner frame or a redirect names. One look-up should make exactly one submission, and the typed domain should reach only the look-up service, both at start-up and when the page is fetched again.

Right now `startUp` disables Command2 and navigates to `pageUrl()`. `MainForm::startUp` also navigates its browser to `Lookup::pageUrl()` directly. In `fillAndSubmit` I walk every INPUT element, write Text2 into each one named "wd" and click each one whose type is "submit". The function returns true if any click went through. Nothing caps the number of submissions, and nothing checks where the form posts. Every click starts a request, so the number of requests grows with the number of forms on the page.

I'll make `fillAndSubmit` pick one control. It fills the first "wd" field and then takes the first submit control that comes after it. If the page has no domain field, it falls back to the page's first submit control. Once a field has been filled I reset the remembered submit index, so a submit button that appears before the field doesn't count, and I stop scanning as soon as both are found. If there is a "wd" field with no submit after it, the function returns false, and `Command2_Click` already handles that by setting `m_submitWhenLoaded` and fetching the page again. For the host question, I could check the form's action inside Lookup, but frames and redirects would still get through. It's better to have the page loader refuse every other host itself, using its new `restrictTo`. I'll set that restriction in one helper that runs before every navigation, covering both start-up and the refetch. MainForm then has to call `m_lookup.startUp()` instead of navigating on its own, so the restriction is already in place when the page first opens.

The tests should cover two cases. A page repeating the form hundreds of times should produce exactly one search request. A form posting to another loopback server should lead to no request on that server, and the labels should end at Dots once the refetch also finds nothing it is allowed to send.